When a picture opened from a file is pushed onto the undo history, the history stores the XOR of the new picture against the previous snapshot. An unrelated picture makes that difference as busy as the two images together. It packs poorly and takes long to compress, so opening a photo over a diagram costs a lot of memory and time. Undo should still restore the previous snapshot exactly. Pushing a picture the history does not follow should cost little: only a few hundred bytes for a small change, and far less than the busy difference for a photo.

Today Push works out the span of rows that may have changed. For the followed picture that span comes from the rows it reports written since mark_; for any other picture, where RowsWrittenSince reports nothing, it is every row. Push then trims equal rows from both ends and calls MakeDelta when any rows remain. MakeDelta XORs the picture against the newest snapshot over the differing columns and packs the result at kCompressionLevel. That suits a fill, whose difference is mostly zeros. For a picture opened from a file, the previous snapshot and the new one share nothing, so the XOR carries both images' detail. It compresses worse than either image would alone, and level 9 spends a long time on it.

My fix keeps, for such a picture, the older snapshot's own rows in the differing span across every column, packed at a fast level. Whether the picture is followed is already known from RowsWrittenSince, so Push should fetch that optional once. It then passes it to RowsMaybeChanged, which changes to take the optional instead of the picture, and uses the same value to choose between MakeDelta and a new KeepWhole. I could simply lower the level for every delta, but the XOR deltas of fills are small and benefit from level 9. Storing whole rows only for unfollowed pictures keeps the fill path unchanged. The whole rows are packed at level 1, kWholeLevel. A diagram then packs in a small fraction of the time at a modest size cost, which matters because opening a file should feel instant.

To share the piece-packing code, MakeDelta's tail moves into a Pack helper that takes a pixel pointer, a row count, a width and a level. KeepWhole passes Row(first) with width kSize. Delta gains a whole flag, and Apply must honour it: for a whole delta it copies the unpacked rows over the newest snapshot instead of XORing them in. The struct comment needs updating to say what a whole delta holds. When rows is zero the delta stays empty, as before. Taking the newest snapshot back out must also still work when a whole delta is the next to apply.

A test should push a diagram and then an unrelated picture. It should check that the added bytes are small: a tight bound for a small rectangle change, and a generous bound for a photo over the whole area. Dropping the newest snapshot with allocations failing must then still leave the diagram as the newest snapshot, which shows that applying a whole delta needs no allocation.